Pasting a portrait code replaces the whole portrait, but the paste cannot be undone or redone on its own terms. After pasting, Undo should bring back the portrait as it was before the paste, and Redo should reapply it, as one step.

Right now PasteCode parses the code, possibly switches the data set (calling checkHeads_ when set), then calls ApplyAvatar on session_.Portrait(), notifies PortraitReplaced and refreshes the portrait, all with nothing recording an undo step. So the replacement is invisible to the history, and Undo cannot return to the previous selection. Rather than recording each component change separately, I wrap the apply, notify and refresh in a single EditorSession::Step labelled "Paste portrait code", so the entire replacement counts as one entry. The step opens only after any data set change; the history is emptied by such a change, so the paste becomes the step on top of that fresh history. The third argument I pass to Step is 0; I should check what it means in Step's constructor. The Report call stays outside the scope, since the status message is not part of the edit.

The test should paste a code that changes the face, undo and see the face differ from the pasted one, then redo and see the pasted face again, while the existing listener count and status message checks still hold.